The school-lab circuits used by the real-diagram tests exist only inside that test file. They are the lamp with switch and ammeter, two parallel lamps, the five-resistor bridge, the floating branches, the rheostat cases, the double-throw switch and the two rheostats. Because of that, the drawn-builds suite cannot check that the builder actually draws each of these classroom circuits without gaps. The same labs should be available to both suites, so that every school lab is checked through the builder and any one that fails to draw is caught automatically.

Right now the real-diagram test file defines its own small lab kit. There is a Part struct holding kind, name and label, a Wires alias for pairs of terminal names, and a lab() helper. That helper builds a CircuitDocument with a source "电源1" labelled "E" at value 6, adds each part with resistance 10, and then adds the wires. The SchoolDiagrams test keeps a local School struct and a table of eight labs with file names such as "lamp_switch_ammeter", "bridge_of_five" and "two_rheostats". For each lab it draws both source directions, checks the ink and saves the picture for a person to look at.

That works for eyeballing pictures, but the data is stuck in this one file. The drawn-builds suite has check_document, Totals and a gaps report, and it is the natural place to require that each school lab draws cleanly. It cannot reach the table without copying it, and two copies of circuit tables tend to drift apart. So the need is sharing, not fixing a behaviour.

I'll move the kit into a shared test header, school_labs.h, in a testing namespace. It will expose a SchoolLab type with file, parts and wires, a school_lab(parts, wires) builder, and school_labs() returning the eight entries. The builder has to behave exactly like the current lab(): same source name, label and value, and same part resistance. Otherwise the saved pictures and the pixel assertions in SmallestDiagramWithOneResistor and TwoResistorsInParallel could shift. Those two tests keep their inline part and wire lists and only switch to calling school_lab. The other option was to have the drawn-builds suite load lab files from disk, the way the examples test seems to. But these circuits are defined in code and have no files, so a header is the lighter route. I'll also add using declarations for school_lab and school_labs so the call sites stay short. SchoolDiagrams will iterate testing::SchoolLab over school_labs(), and its per-direction drawing, ink check and save naming stay unchanged.

A few details need care. The terminal strings are UTF-8 Chinese with ∧ and ∨ markers and 左/右 sides for rheostats and the double-throw switch. They must move byte for byte, because one wrong character turns a wire into a dangling end. The struct member names must stay file, parts and wires, since SCOPED_TRACE and the saved file names use s.file. The header will be included from more than one test translation unit, so the functions must be inline or otherwise safe to define in several places. The test build also has to pick up the new header, which probably means checking that the include path covers the test directory.

In the drawn-builds file I'll add DrawnBuilds.SchoolLabs. It loops over school_labs(), traces the file name and expects check_document to succeed on school_lab(s.parts, s.wires) with lab_document, accumulating into Totals. Then it reports under "school labs". This test should pin down two things. First, every lab is drawn, so totals.drawn equals school_labs().size(). Second, totals.gaps is empty. That way any lab the builder refuses or draws with missing connections fails by name, and because the count comes from the table size, a newly added lab is covered as well.

The existing real-diagram tests should then pass unchanged, and their saved images should be the same as before, since the documents they build are identical.